The simulated BiSS master chip is welded to the SPI link. It decodes SPI frames itself: chip select, bits, bytes, and opcode and address bytes. That leaves no way to drive the same chip from another front end such as the parallel port. The library side is moving to a common adapter abstraction covering USB and LPT, so the simulator needs the same split. The chip should be a register core: register accesses with their side effects, the pending instruction, the end-of-frame step and end of transmission. Wire protocols should sit in front ends that feed it.

Today MasterChip derives from SpiTarget and implements chipSelect, clockBit and clockByte. It keeps the frame-decoding state as members: m_selected, m_byteIndex, m_opcode, m_address, m_out, m_shift and m_bits. It turns finished bytes into readAccess and writeAccess through byteDone, and calls frameEnded when a frame closes. The register semantics are already separate private functions. What ties them to SPI is the inheritance and the decoding state. A second front end, a parallel port with its own bus cycles, could not reuse the core without copying it or faking SPI bytes.

My plan is to drop the SpiTarget base and the spi_target.h include, and remove all the frame-decoding members and byteDone. I will make readAccess, writeAccess, frameEnded and eot public. Each gets a comment saying what a front end may rely on. A read shows or takes a pending instruction and is logged. A write is logged. frameEnded moves a running job one step nearer its end. eot is true while no job runs. The SPI decoding moves into a new front end that holds a MasterChip reference and the Faults. The simulator wiring builds it between the chip and the Mpsse, so Mpsse now talks to the front end and not to the chip. Any other code that used MasterChip as an SpiTarget probably needs a look too. Moving the decoding state wholesale keeps the SPI behaviour the same.

Edge cases: frameEnded must still be called exactly once per frame, or jobs finish early or late. The pending-instruction show-once logic still happens in beforeAccess inside the core, so each front end gets it for free. Tests should feed byte sequences through the SPI front end and check the register values, the logging, the pending-instruction visibility and the EOT timing, as before. Tests should also call the core directly to show that register accesses behave the same without any wire.